A fader's caption and a panel link's text are laid out twice: once by a colourless Text that nobody sees, and again by the fitted Text that actually draws them. The widget tests still treat that hidden Text as a real case. One row expects the resize handle to stay across a transparent Text's edge, because its content is "drawn by another item". Once each text is laid out only by the Text that draws it, that case no longer matches anything a widget builds. The handle test should then check only what matters: a drawn text, made early or late, keeps the handle off it.

The handle test in TestWWidget is data-driven on three columns: the text's colour, whether the Text is made after the frame shows, and whether the handle is expected to keep off it. For a black Text it checks that the overlay's right handle does not intersect the Text's mapped rect. For a transparent one it checks the opposite: the handle stays exactly across the edge's middle. That "transparent" row encodes a layout where a caption lives in a colourless Text while a fitted Text elsewhere draws it. That is the double layout I am removing.

After this work, WLabel hands its text to the item's "caption" and keeps what was typed on the C++ side. WPanelLink sets its own fitted Text's text. The caption tests gain a check that no Text under a fader holds non-empty text with zero alpha. With no colourless Text left holding text, a transparent-Text row would test a shape no widget produces. I could keep it as a guard for the overlay's own behaviour, but it would then pin a special case that only existed to serve the double layout. Whether the overlay still needs to treat colourless Texts differently is worth a separate look. This test should not hold that exception in place.

So I reduce the data to the one remaining dimension, "later". The two rows, "drawn" and "drawn, made later", cover a Text created before the frame shows and one created after, as a loader would. The colour and kept columns go, and so does the colour argument in the QML source. The Text then uses its default colour and is drawn as any real caption is.

The body otherwise stays the same. It still verifies that the text's rect runs past the right edge at 100 and crosses the middle strip. It still flushes posted events, so a Text made late has had its chance to move the handle. It then asserts unconditionally that the right handle does not intersect the text, printing both rects on failure. That pins the behaviour that matters: whenever a drawn text is made, the handle keeps off it.